The command-line tool's sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the style so that formatter checks pass and diffs stay free of layout churn. Behaviour must not change.

In Ieee754 the BadUsage call for a bad four-byte input is wrapped oddly. The string literal sits alone on its own line and the .arg(text) call falls onto a further line. A formatter that respects the column limit would put the literal on the BadUsage line and indent .arg(text) under it. The same drift shows up across the other CLI sources. Some single-statement ifs are split even though they fit on one line, while some Integer calls and ternaries overrun the limit. This probably comes from edits made without running the formatter. So the fix is to run the project's configured formatter over these files rather than hand-tuning each spot, which would just drift again.

This is whitespace only. The message text, the tools::CalculatorInput::Error::None check, and the bit_cast of input.Pattern() all stay exactly as they are. Nothing new needs a test. The existing usage-error tests should still see the same message, and a formatter check in CI should come back clean.